The spreadsheet export helpers build their row sources and call the xlsx writer while leaving a trailing text field and the error argument implicit. Every field and argument should be stated outright, so the code builds cleanly under strict warnings and readers can see that both are deliberately empty.

Today `sheetRowsOf` brace-initialises `SheetRows` with two values: the row count and a lambda that returns the cells of a row. Any later member is left to its default. `ExportToSpreadsheet` calls `writeXlsxFile(path, rows)` and relies on a defaulted `error` pointer. Both work, but they trip missing-initialiser style warnings and hide intent. Whoever reads the call cannot tell whether the third field or the error report was forgotten or waived. I will pass `QString()` as the third member in both overloads and `nullptr` as the error argument. I prefer this to designated initialisers or to keeping the defaults, because it is the smallest edit and keeps the existing brace form.

An empty `QString()` equals a default-constructed member, and `nullptr` is probably what the default already was. So output should not change. The lambdas still capture `rows` and `grid` by reference, as before. Other callers of `SheetRows` or `writeXlsxFile` in the project still need a look for the same implicit forms. A test should confirm that export of a list and of a grid still writes and opens the same workbook.